In "Don't overwrite" mode, each fetch is meant to leave the target alone and save the page under a name that carries the date and hour. When the same page is fetched twice in one hour, though, the second fetch writes over the copy the first one saved, so that copy is lost. That defeats the point of the mode. A later fetch in the same hour should get its own name, such as page08012010-2.htm beside page08012010.htm. The earlier copy and the target must stay untouched, and the status label should show the name actually written.

Today the dated name depends only on the target and the clock stamp. A second fetch in the same hour therefore lands on exactly the same path, and the atomic commit replaces it whole. The test pins this down on purpose: its "second fetch in the hour replaces the copy whole" row writes doubled old bytes under the dated name and expects the new page there, so the earlier bytes must be gone. The cause is that nothing asks whether the dated name is already taken. Letting the atomic writer replace the file is the path the code already offers, and it is exactly the loss the mode exists to prevent.

Instead I want a copy number after the hour, joined with a dash and set before the extension. The dated-name builder grows a copy argument for this, where 1 means the plain stamp. The caller should probably step through 2, 3 and so on until it finds a name that is free. The same rules about where the extension starts have to keep holding. That covers names with no extension, dots in folder names, and "/" as well as "\" ending a folder. The builder's own tests cover those cases. Two questions still need a look. One is whether the commit itself can refuse to replace an existing file, so the check and the write cannot race. The other is whether the form's status label takes the chosen name rather than the bare stamp.

For this test, a boolean no longer says enough. I am replacing the flag with a "taken" path, which names the earlier copy or stays empty, together with the expected dated name. The plain rows keep an empty taken and their old expected names. The new row seeds page08012010.htm and expects page08012010-2.htm. The test should then check four things: the new bytes land at the numbered name, the target still holds kOld, the taken copy still holds its doubled bytes, and Label4 shows the numbered name. It should also confirm that no part files are left in the folder.